Repainting the plugin's main surface is slow. Every repaint redraws the large background plate image from the skin, which is stored at double size, and scales it down to fit the screen. That scaling costs more than all the other drawing combined, so the UI is sluggish and burns CPU whenever anything animates. The plate should look the same as now, sharp at any display scale, without paying that cost on every frame.

Right now the paint routine fills the whole area with the flat layout::plate colour and then calls drawPart with skin.plate at layout::p_plate. Because the skin image is double size, the graphics context has to resample it down on every repaint. The result never changes unless the display's pixel scale changes, so the work is wasted. I want to do the expensive high-quality rescale once, to exactly the physical pixel size of p_plate (its width and height times getPhysicalPixelScaleFactor, rounded). I keep that image and the scale it was made for as members, and rebuild only when the scale differs or the cached image is invalid. Rescaling in paint, rather than in resized, picks up scale changes such as moving the window to another monitor, because the context reports the real factor.

To draw the cached image I apply a transform that maps physical pixels back to logical units, inside a ScopedSaveState with low resampling quality. The mapping is one to one, so there is nothing left to interpolate, and at 100 % it becomes a plain copy. If the skin plate is invalid or the computed size is zero or less, I fall back to filling with the colour. Otherwise I drop the fill, since the plate is opaque and covers everything. The header needs the new method and the two members. A test should check that repeated paints at one scale rebuild the image only once, and that a scale change rebuilds it.